The editor currently carries the drawing commands (such as inserting a block) directly, and the command-line export reaches the Qt shell implicitly. That tangles the editor with its command surface and hides what export depends on. Commands should be reachable as their own part of the editor, and export should be told its input layout and shell explicitly, while behaviour stays the same.

Today the tests call `insere_bloco` straight on `Editor`, and `cli::runExport` takes only the output and input paths. That means the editor class owns both the view/repaint concerns and the editing commands, and export quietly picks up whatever Qt shell it links against. I want the commands grouped behind `editor.commands()`, and `runExport` to take the input layout and the shell as arguments. The main-window test then passes `cli::InputLayout::AsDrawn` and `cli::linkedQtShell` from `cli/qt_commands.h`, which keeps the previous as-drawn behaviour of the GUI export it compares against.

Other tests change with it. The clipboard, print, recovery, problems and accessibility tests all insert blocks through `commands()`. The problems test calls `repaint()` where it used to call `repinta_tudo()`. The page-export tests switch their include to `render/sheet_font_measures.h`. These tests should still pin down the same things as before. GUI export and CLI export must write identical bytes, and a PDF must still have one page. Inserting a block must still mark the drawing as modified.